The cut benchmark's after-release working-set figure cannot be trusted. Memory that is freed often stays in the process heap instead of going back to the system, so the number reflects allocator behaviour rather than what the cut really keeps. There is also no baseline for what the prepared model already uses before any cutting starts. Both are needed to judge the memory cost of cutting on the boat model.

BM_cut_boat clears the layer maps, runs the cut job, and then clears the maps again. It reads working_set_bytes() at that point and reports it as after_release_MB next to peak_MB. On glibc, freed blocks usually stay in the arena, so the figure mostly measures heap that is not returned to the system, not memory the model still holds. This gets worse now that slice_layer keeps a thread_local CutWork between layers and no longer calls release_container on its grids. I want the measurement to separate memory held on purpose from memory that is only freed but not returned.

So, inside the paused section before reading after_release, I call malloc_trim(0). It is guarded by __GLIBC__ and includes <malloc.h> under the same guard, so other platforms still build and simply skip the trim. Before the loop I also record working_set_bytes() once and report it as a prepared_MB counter, which gives a baseline to compare peak and after-release against. The thread_local grids are meant to survive, so they will still show in after_release_MB, and the baseline makes that visible. A run should show after_release_MB near prepared_MB plus the retained per-thread work buffers.